Rescanning a preset bank that has not changed costs more than it should. Every directory entry becomes a juce::String before anything else happens. Each lookup in the previous index rebuilds the old entry's full path. When nothing at all has changed, the path lookup table is still rebuilt from nothing by inserting key after key. For large banks that are rescanned often, this work makes an unchanged rescan slow. An unchanged rescan should be close to the cost of listing the directories. The resulting index must stay exactly the same: the same entries, the same order, the same path lookup.

Right now the walk turns each entry's d_name into a juce::String straight away. It hashes that string with continuePathHash and, for preset files, passes it to reuse. reuse calls PreviousEntries::find. Both the constructor's dedup check and find compare by calling previous->entries[position].file.getFullPathName() on the candidate. So each probe pulls in a File, gets its full path, and compares. After the walk, appendSorted merges the reused and new entries, and rebuildIndex always refills index.byPath one insert at a time. On a rescan where nothing changed, almost all of this is thrown away: the strings, the path fetches, and the hash-map inserts that rebuild a map equal to the previous one.

For lookups, I will store a raw const char* to each previous entry's path in the Slot, next to the hash and position. Then PreviousEntries no longer needs the previous pointer. The pointer comes from path.toRawUTF8() on the previous entry's full path. It is only valid while that String lives in the previous index, so I need to check that getFullPathName returns a reference to the stored path and not a temporary. If it returns a temporary, the pointer dangles. The lifetime of previous during the walk needs the same look. Because the slot now carries the path, I can prefetch its bytes once the hash is known. I will issue that prefetch before fstatat, so the cache miss overlaps the syscall. An empty table and an unoccupied first slot both have to skip the prefetch.

For names, most d_name values are ASCII, and for ASCII the raw bytes already are the UTF‑8 the comparisons need. So I want a small lazy wrapper. It scans once for high bytes, builds the juce::String up front only for non-ASCII names, and otherwise gives raw chars until someone asks for the String. Directories, new files and temp-name checks still ask for it. Reused files never do. find and reuse then take a juce::CharPointer_UTF8 name in place of a String. The hash must come out identical whether it is computed from the raw pointer or from the String's pointer. For ASCII they are the same bytes. For non-ASCII the String is built first, which keeps the old behaviour. I could drop the String entirely and work on raw bytes everywhere, but addEntry and folderText need Strings, so lazy construction is the smaller change.

For byPath, appendSorted can report whether the output is exactly the previous entries in the previous order. That requires no made entries, a reused count equal to previous->entries.size(), and reused[i] == i for every i. In that case rebuildIndex copies previous->byPath instead of inserting. This depends on byPath being built purely from entry positions and paths, with the first occurrence of each path winning. The comment on PreviousEntries says that, and the existing loop should be checked to confirm it. If previous is null, the function must return false.

Edge cases: an empty previous index gives an empty slot table, so prefetch and find bail out early. Duplicate paths keep the first position, because the dedup now compares the stored raw paths. A file deleted in an otherwise unchanged tree makes the size check fail, and a file added makes made non-empty. A name with a high byte early on switches to the String immediately.

Tests should check that an unchanged rescan produces entries and byPath equal to a full rebuild. They should do the same after one file is added, one is removed, and one is touched. They should also cover a non-ASCII filename being reused across rescans, and a previous index containing duplicate paths.